When the studio's "vexal-dump-source" host event dumps the page's HTML, any large picture data addresses come through in full, so the dump gets huge. Those addresses should be cut to their start in the dumped copy only, leaving the live page's images untouched.

Today the test only checks that the dumped source contains the fixture marker. The dump copies the page as it is, so an image whose src is a long data address makes the whole source enormous. That copy is only for reading the markup, so the fix is to shorten each such address in the copy and note its full length. Rewriting the src on the page itself would be wrong, because the page still has to show the picture and save it correctly afterwards.

The test should check three things. First, the source stays under 65536 characters. Second, it mentions the full length of the large address, in the form "<length> characters)". Third, evaluating the length of document.getElementById('large').src on the live page still gives large.size(), which shows the page was not changed. That last check also protects the save() step that comes next, since save still needs the full images.